When a closed shape on a layer that has a brush is selected, it loses its fill and is drawn only as a selection-coloured outline. Selecting a shape should not change how its interior looks. It should keep its layer's fill, with the selection outline drawn around it.

Today ChartRenderer::Paint computes fill_ per layer from LayerBrushStyle and LayerBrushColor, with an empty QBrush for kNone. Before the loop that repaints selected shapes, it resets fill_ to an empty QBrush. Every selected shape is therefore redrawn unfilled in kSelectionColor with a widened pen, and this covers the fill that was painted earlier. I want each selected shape filled the way its own layer is. Selected shapes can come from different layers, so I will work out the brush per selected record rather than once. I'll pull the brush computation into a small LayerBrush(model, layer) helper and use it in both the layer pass and the selection pass. Open polylines should stay unfilled, as they already are outside the selection, and that probably depends on PaintShape honouring fill_ only for closed shapes.

The test selects shape 1 in the existing brush test. It checks that the interior pixel (100,100) keeps its blue fill and that (50,100), on the outline, shows the magenta selection colour. Then it deselects the shape so the hatch checks that follow are not affected.